The decimal reader and the process-wide fault-injection switch (FailCondition) sit in the product manifest code. Other parts, such as the language tables, have to pull in the whole manifest header just to read a number. Those small value helpers should live on their own so callers can depend on them alone. Their behaviour must not change.

Today ReadDecimal, GetFailCondition, SetFailCondition and IsFailCondition are declared in the product manifest header and defined in its source file. The fail condition is an atomic int32 that the start-up manifest load writes and workers read afterwards. The language code includes the product manifest header probably only for these helpers, so it is tied to ranges, environments and rewrites it never touches. I am moving the declarations and definitions, along with the atomic and IsDecimalSpace, into their own header and source. The manifest header will include the new header, so existing callers still compile, and the language file will include only the new header. That way nobody loses access, and I avoid copying the helpers or adding a forwarding layer.

The tests in this file for ReadDecimal move too, along with the climits include that only they needed. They belong with the new unit and should keep pinning the same behaviour. Leading white space from ' ' and '\t' through '\r' is skipped. A single optional sign is accepted. Text with no leading number gives 0, including "- 5". Parsing stops at the first non-digit. Results clamp to INT32_MAX and INT32_MIN. The build list probably needs the new source and test added, and that still needs a look.